A collector started with `vrel-cli collect` cannot be given a name. It identifies itself to the surveys by the raw host name. Surveys are about to be able to keep their folder's files waiting until named collectors hold them (`--archived-by NAME`), so a collector needs a name the operator chooses and can repeat on the survey side. That name must obey the same rules as site and meter IDs. When none is given, a sensible default should come from the host. The collect help should also describe the archive as it now works: each survey's folder copied file for file.

Today `runCollect` builds the `Collector` with `QSysInfo::machineHostName().toStdString()` passed straight through as its name. Nobody outside needed to type that name until now. Surveys will list the collectors they wait for with `--archived-by`, and those names must match the one the collector uses. A raw host name can hold capitals, dots or more characters than an MQTT ID allows. Such a name could never be written on the survey side, and it may not even form a valid topic part. The help text is also out of date. It still describes summary.csv and events.csv deduplicated row by row and levels rebuilt into hourly files. The archive side is moving to mirroring the survey folder byte for byte and telling each survey every second what it holds.

I will add a valued `--name` option by pushing it onto the `valued` list, so the parser takes the next argument as its value. When it is missing, I will derive the name with `meterIdFromHostName` from the host name. That is probably the same mapping a survey uses for its default meter, so the defaults stay consistent. I could keep the raw host name and only validate it, but then a host like an upper-case workstation name would make collect refuse to start with no way around it except `--name`. Deriving gives a usable default.

Both an explicit name and a derived one go through `isValidMqttId`. The derivation might still yield something unusable, for example from an empty or odd host name. On failure, `usageError` reports "--name wants 1 to 32 of a-z, 0-9, _ and -" with the offending value, which gives exit status 2 as for any wrong command line. I will place the check after `mqttCommandLine` and before `create_directories`, so a bad name never leaves an empty archive folder behind. The validated `name` then goes to the `Collector` constructor in place of the host name. The usage line gains `[--name ID]` and a short description, and the paragraph about what is archived is rewritten to match the new behaviour. The survey side's help and `--archived-by` parsing are handled elsewhere. I still need to check that `Collector` uses this name in the topics it publishes to surveys.

Tests should pin down several things: `--name lab-1` reaches the collector unchanged, and `--name Lab.1` or a 33-character name exits with status 2 and the message. The default should match `meterIdFromHostName` of the host. A bad name should also leave no out-dir created.